When kv31ctl is stopped by SIGTERM, for example by a service manager stopping the monitor, it exits with 130, the status for Ctrl-C. It should exit with 128 plus the signal number, so 143 for SIGTERM, as shells report and as the window already does. Then callers can tell the two apart.

Today OnInterrupt only sets g_interrupted, so the process never learns which signal arrived. ctl::Run ends an interrupted run with ctl::kInterrupted, which the existing comment and tests treat as 130. That status is correct for SIGINT, but SIGTERM also gets 130. Run only receives the atomic bool, so it has no way to report the right number. I'll have the handler also store the signal in a second atomic, g_signal. In main, when Run returns kInterrupted and a signal was recorded, I'll turn the code into 128 + g_signal. This keeps the Run interface and every command unchanged. The alternative is threading the signal number through Run, which would touch far more code.

Edge cases: if g_signal is still 0, or Run returned some other code, the code is left as it is. A run that was interrupted but ended for another reason keeps its own status. The output-flush check after this can probably still replace the code with its own failure. The CLI test should expect 128 + GetParam() for both signals. A monitor test should expect 143 on SIGTERM and still see the "monitor interrupted after" summary.